Certificates always come out in English, even for a laboratory that issues them in German or Chinese. The lab settings should let a laboratory choose its certificate language. Certificates should then be printed in that language whatever language the application itself runs in. Certificate numbers, dates and measured values must stay as recorded. An unknown language should fall back to English instead of breaking the output.

Today the certificate pages take their fixed wording from the normal translation path, so the printed words depend on whatever UI translator is installed, not on the laboratory. The lab identity holds name, address, signatory, role and country, but nothing about language. I'm adding a certificateLanguage field to LabIdentity and saving it with the other lab keys. The dialog gets a combo box listing the supported languages, which are English (empty code), "de" and "zh_CN". LabIdentityProblem refuses any other code. Certificate wording goes through a separate CertificateWords::tr that reads a per-thread translator set by a scoped guard. A certificate drawn on one thread then never changes the words on another, and the application's own locale is left alone. When no translation is found, tr falls back to the English source, so a stray code like "xx" reaching the painter still gives English. Aggregate initialisers in the tests need the extra field.

The painting test should pin down three things. With "de" the page carries the German title, coverage factor line, decision rule, page footer, conformity wording and reference standard, and it no longer says "Calibration certificate". With "zh_CN" the Chinese title, coverage factor, expanded uncertainty, page and reference standard terms appear while the certificate number VX-2026-000123 stays unchanged. An unknown language prints English again.